The help dialog finds the installed HTML manual only under share/doc/nebu, but an installation may leave that documentation folder out. The manual should first be looked for in share/nebu next to the program's prefix, so Help still opens it.

Today ManualCandidates returns three paths in order. The first is the executable name plus ".html", which covers a build tree. The second is share/doc/nebu under the program's prefix, resolved from the executable's folder plus "/../share/doc/nebu/". The third is the configured NEBU_DOCDIR, which defaults to /usr/local/share/doc/nebu. Because share/doc can be left out of an installation, the manual disappears whenever it is. I'll move the primary location to share/nebu. That means replacing NEBU_DOCDIR with a NEBU_MANUALDIR that defaults to /usr/local/share/nebu. The install rules and build definitions probably still pass the old macro and need a look.

I'll keep share/doc/nebu as a last fallback rather than drop it, since existing installs may still have the manual there. A comment will note why it comes last. The header's description of FindManual needs to list the new order. The test should fix all four positions with a non-ASCII prefix. The beside-the-exe path comes first, then the cleaned prefix/share/nebu path. The configured path is checked only by its suffix, because the default can be overridden. Last comes prefix/share/doc/nebu.